Stage 21 has no end-to-end run in the stage-set test table, so nothing checks that it can be cleared. Today its layout is still a generic list of stage types. It should get a proper ending: a leaping must-kill boss on the flat ground before a gate. The run should show that the boss is met and shot, dies through its wreck sequence, stays must-kill while burning, and that the gate opens only afterwards.

The run table ends at stage 20. Each entry pairs a steering function, a sign that the stage is done, and a check of what was seen along the way. Stage 15 already has the pattern I need, a boss before a gate. Its steering helper hardcodes the wire-arm boss type and the worn-down HP. Rather than copy it, I'm making the area2 steering generic, taking a boss type and a worn-down HP, with StageTwentyOneProgress as an alias of the shared progress struct. Here the stage-21 steering passes its own worn-down value, since this boss is faster and punches.

The stage-21 entry steers with the area2 helper and then calls the area1 helper that walks over repair kits ahead, because the layout places a kit before the fight. The sign is bossFreed, meaning the wreck has burnt out. The check asserts four things: bossActive, wreckFell (with a message that the boss dies through its own death sequence), mustKillHeldWhileBurning, and gateOpenedAfterBoss. The ending is GOAL with a frame budget of 4000. The layout change also makes stage 21's near scenery fill the view, so the scenery test should cover 21 along with 20.